The TLM File menu can write a CSV file, but that file does not carry the time each beacon was received. Users want a menu entry that writes a CSV with those receive times, so they can line up telemetry with time. The menu test should expect the new entry.

The test MenuBarIsExactlyAsTabled pins the whole menu bar: for each top-level menu it checks the exact action texts and object names, in order. Today menu 1, the TLM File menu, lists "Write CSV File" and "Write TLM File", named WriteCSVFile and WriteTLMFile. In the window's menu table I am adding "Write CSV File with Ti&mes" between those two, with the object name WriteCSVFileWithTimes. That breaks the test's size assertion, so its expectations have to follow the table.

The texts the test compares have no ampersand, because "Write &CSV File" is checked as "Write CSV File". The new text should be "Write CSV File with Times", and the mnemonic m must not be checked. The order matters: the entry goes second, before "Write TLM File", in both the text list and the name list. The File menu's expectations stay as they are. The writer behind the entry, which writes <log name>_times.csv, is covered elsewhere. This test only guards the menu layout.